Several things about user areas on the map are wrong. An area's name should sit beside the last vertex the user placed, not near the first. A circle should show as a filled disc with its rim, with no outline running from corner to corner through its middle. Deleting an area should also remove its line in the number list. A stored name should be cut to 60 characters. A bold or italic font chosen before storing should stay with the area. These matter because labels land in the wrong place, circles look crossed out, and the lists stop agreeing with each other.

All of these live in the area drawing routine and in the area form, so I start from what a user sees and fix each behaviour to match. For drawing, DrawUserArea takes a painter, a TRovd and a MapView. With Scale 1 and a 0–1000 view, the point (X, Y) lands on the pixel (Y, 1000 − X). That gives me a clean frame to check pixel-level results. For now I assume the label is tied to the first vertex, and that a circle's two stored corners are also being passed through the same polyline outline as the other figures. That outline would draw the diagonal between the corners.

For the label, the anchor should be the last point in Points. I'll give the text a small offset to the right and down from it. A rectangle with vertices at pixels (100,100), (300,100), (300,200) and (100,400) should have ink in a box starting a few pixels right of (100,400). There should be none in the same box beside (100,100). I use a Cyrillic name converted with utf8ToCp1251 so the encoding path is exercised too. The threshold of more than 20 black pixels in a 60×25 box is loose enough to survive font differences between machines. It still fails if the text is missing or placed elsewhere.

For the circle, the two points are the bounding corners. The ellipse is filled with the brush and stroked with the pen, and the generic vertex-to-vertex outline has to be skipped for this figure. Colours are stored as 0x00BBGGRR, so PenColor 0x0000FF is red and BrushColor 0x00FFFF is yellow. The test checks three pixels. The centre (200,600) must be yellow. The point (150,550) must be yellow too; it lies on the diagonal from (100,500) to (300,700), so it catches a stray corner-to-corner line. The point (100,600) is on the rim and must be red. I clear the name for this part so the label can't interfere.

On the form side there are three fixes. Deleting an area should remove its row from ListBox2, the number list, as well as from the main list. The existing create/save/delete test gets an assertion that ListBox2 is empty after DelButton. I still need to look at whether undo and redo restore that row as well, since the test later brings the area back with UndoAction. Names longer than 60 characters are cut to 60 when stored. Seventy 'я' become sixty 0xFF bytes in cp1251. The font chosen through chooseFont should carry its bold and italic flags, its point size and its colour into every area stored afterwards. A blue QColor must become FontColor 0xFF0000.

Numbering needs care. Numbers appear to be assigned from the current count. So after storing two areas and deleting the first, the next area gets number 1, which the remaining "Склад" already holds. I'm not changing that scheme here. Because duplicates can occur, showing an area by number should predictably resolve to the first area with that number. The test pins that down: selecting "Гараж" (number 1) and pressing ShowRovdButton shows "Склад" and makes UserAreas[0] current. That way any later change to the numbering is a visible, deliberate decision.

The form test drives everything through the real buttons and map clicks, using figure button 5 and a size of 20 with three clicks. The dialog stub supplies the font and then answers No on close, so nothing is written out.